The edge-walking and content-cell code in this file does not match what the project's formatter now produces. Some statements are wrapped early for a narrower line width. The one-line `case` labels in `EdgeWalk::Raw` are also not laid out the way the formatter wants. As a result, a formatter run rewrites the file, which adds noise to reviews and to history. I want the file to pass the formatter cleanly, with no change in behaviour.

Right now `EdgeWalk::Raw` puts each `case` and its `return Index(...)` on one line. In `FindContentCells`, two statements are split for a narrower width than the current style allows. One is the `groups` declaration from `LabelComponents`. The other is the `thickness` division, whose break falls on the `/` operator. The formatter probably now runs with a wider column limit and does not allow short case labels on a single line. So it wants each `return` on its own line, the `groups` declaration on one line, and the `thickness` expression broken after the `=` instead of at the `/`. The neighbouring files are being reflowed the same way, so I'm reformatting this one with the rest rather than hand-tuning it or excluding it from formatting.

Nothing about logic should move. The switch on `side_` keeps the same four mappings into `Index(w_, ...)`. `thickness` is still `cells` divided by the larger of the box width and height. `candidate[i]` is computed exactly as before. The check that matters is that the formatter leaves the file unchanged on a second run and that the file still builds. The existing `FindSheet` synthetic-scene tests should still pass, because no values or control flow change in this file. A new test would add nothing for a pure reflow.